The results are only said on Qt 6.8 or newer, where Qt's announcement event exists. On an older Qt, a Windows screen reader user hears nothing after clicking "Изчисли" and has to go and read each result box. On Windows the results should be said anyway, as a UI Automation notification raised on the window's own element, every time the button is clicked.

Separately, the accessibility tests only watch the announcer's own signal. They never check that Qt's announcement event actually reaches a screen reader, that it is about the window, that it is polite, and that it comes exactly once per announcement.

The announcer already asks screen readers through Qt's announcement event on 6.8 and later. The Form1 accessibility tests only spy on `ResultsAnnouncer::announced`, though. Their `EventRecorder` bridge logs each event's type, object, name, text, value, state changes and text updates. For an announcement it keeps neither the message nor the politeness. So a broken event, one sent to the wrong object or with the wrong politeness, or one sent twice, would pass as long as the signal fired. Before 6.8 the header comment says nothing is said at all. On Windows that is a real gap, because UI Automation can raise a notification itself.

For the older Qt path I mean to reuse the `announced` signal rather than teach the announcer about Windows. `Form1` gets a `resultsAnnounced` signal forwarded from the announcer. The start routine hands the form to a function, `NotifyAnnouncedResults`, that raises the UIA notification. The UIA test expects it on the window element as ActionCompleted with MostRecent processing and activity id "Merabor.Results", and again on a second click even when no box changes. This keeps the announcer platform-neutral, and its header comment needs rewording to match.

In this test file, `SeenEvent` gains `message` and `politeness` fields, but only under the 6.8 version check. That breaks the positional brace initialiser, which lists every member, so I set the fields by name on a value-initialised struct instead. I also give `position` a default of 0 so it is never left indeterminate. The recorder casts to `QAccessibleAnnouncementEvent` only when the type is `QAccessible::Announcement`, and it also only does so under the version check.

A new helper, `CheckAnnouncementEvents`, takes a mark, the window and the list of messages expected. It collects every announcement event seen since the mark and checks two things per event: its object is the window, and its politeness is Polite. It then compares the collected messages with the list, so an extra or missing event fails. On older Qt it does nothing and just silences its unused parameters. The same tests still run there, and the signal checks carry them.

Each test needs a mark taken before its keys and clicks:
- The click-to-calculate data test first expects no event after typing. After the click it expects nothing for empty input, or exactly the said string.
- The auto-mode test expects nothing when auto mode is switched on, then exactly one message after the unit change.
- The typing-burst case expects nothing while keys land less than a pause apart. After the pause and ten more pauses, it expects only "125000 ват; 0.125 мгват; 170 К.С". That pins down one announcement per burst at the event level, not only at the signal.

The file-local `ManualTimer` goes away in favour of a shared `manual_announcement_timer.h`. Probably the UIA test wants the same clock for its own timed cases. I still need to check that the shared class keeps the `Pass` behaviour these tests rely on: the clock moves on, and the timer fires once the due time is reached or passed.